Undoing a rename pass cannot be interrupted today. If the user asks the program to stop partway, for example because a large folder is taking a long time, the undo still runs to the end. Undo should respect a stop request the way other long work does. The row being moved back should finish, and the remaining rows should stay recorded so that the next undo picks them up. The pass must not be marked undone while rows are still waiting, or those files would be stranded under their new names.

Right now undoPass walks the pass's rows in reverse and moves each one back. It returns only a vector of failures. runUndo then marks the pass undone when toRestore is zero or when fewer rows failed than were to be restored, and otherwise it settles the steps. Nothing in the loop checks for a stop request, so the whole pass always runs. Callers have no way to tell a stopped undo from a finished one.

I'll have undoPass check platform::stopRequested() just before it moves a row that still needs restoring. On a stop, it counts how many of the remaining rows (the current one and everything below it) still need restoring, then breaks. It returns that count alongside the failures in a small result struct. runUndo treats a nonzero left the way it treats total failure: it calls settleSteps rather than markUndone, so the pass is offered again. Returning a struct is better than a bare out-parameter or a thrown exception. runUndo and the GUI need both pieces, and the GUI's whileBusy lambda can return left directly. The command-line path and the test helper only need `.failures`. The stop check sits after needsRestore, so rows that are already back where they belong are neither counted nor used as a reason to stop.

The test creates six files and renames them in one pass. A renamer hook requests a stop on the second rename. That move completes and the rest wait, so left must be 4 and there must be no failures. Then a normal undo has to restore everything to the original listing, which proves the pass was not marked undone. The stop flag must be cleared afterwards so it does not leak into other tests.